Verifying a package on an SD card or eMMC, the read-ahead hints are cut into fixed 128 KiB pieces. That makes the card pay its per-command cost far more often than the kernel's own reads do. Pieces should match what the device takes in one request. Hinted pages should also not be fetched twice.

Today the header fixes one hint at 128 KiB, the smallest read-ahead window we expect to meet. request() splits every chunk into pieces of that size, and bridge() bridges the next chunk with one such piece. The only sysfs value we read is the kernel's read-ahead window, through kernelReadAheadWindow(), and it only decides whether to hint at all. On a card that takes larger requests, each 128 KiB hint is one more command. I want the piece size per device instead, taken from the queue's max_sectors_kb. I will bound it between 128 KiB and 1 MiB, and use 512 KiB when sysfs does not say. So I replace the single-value query with a struct that carries both the read-ahead window and the largest request. A piece() accessor replaces the constant.

One edge case is that the kernel counts whole pages against a hint's limit. A piece that starts mid-page must therefore end at a page-aligned boundary. Otherwise its last page is dropped and later read again with the kernel's own read-ahead. For the same reason I set POSIX_FADV_RANDOM once hints are on. The test has to ask ReadAhead for the piece size, check it lies within those bounds, and count pages instead of bytes per hint. Its chunk grows so that one chunk still spans two pieces or more. The plain walk should also do the same sysfs query, so the read counters of the two walks still compare.